When a name is typed into the name box and "Font" (p10) or "Colore sfondo" (p11) is clicked, the modal dialog takes the activation before the name box is left. The typed name is then not applied to the sheet as it is for other commands. The name should be applied first, and the dialog's choice should still take effect.

In `Foglio::runCommand`, "p10" calls `F1Book1->fontDialog()` and "p11" asks `chooseColour` for a colour. Neither moves focus first. The name box probably applies its name when it loses focus to the sheet, as other commands arrange through the normal path. A modal dialog opening takes the window activation instead, so the name box never gets that focus-out in a way that applies the name. The simplest fix is to call `F1Book1->setFocus()` at the top of both branches, so the name box is left and its name applied before the dialog opens. This matches what leaving the name box by hand does. I would rather not add a separate "commit the name box" path, because the focus handoff already does that job.

The test should use the real `QFontDialog` and `QColorDialog`, closed with Enter once each is active. It needs the stub's `chooseFont` wired to a configurable `fontDialog`. It should check that the typed name ends up on the sheet and that the chosen font or colour is applied. A cancelled colour dialog must still leave the cells as they are.